A firmware update ("xmlSWU") can be cut off while it is still going well. A sensor writing its flash stays silent, possibly for minutes, before it answers, and the current silence watch takes that silence for a lost connection. The update should end only when the sensor answers, when its connection drops, or at a fixed overall deadline for the whole update. Tests need a way to shorten that deadline.

Today `UpdateClient` overrides `writeRequest` to count the bytes it writes. `taken()` subtracts what `SIOCOUTQ` reports as still queued in the socket. A `whenWaiting` callback starts a `SilenceWatch` from `sendImage` the first time the call has to wait for the sensor, and the watch ends the call as soon as it finds the sensor silent. That rule is wrong for this call. The sensor handles one call at a time and writes its flash before it replies, so a silent sensor is the normal case. A sensor that has really gone is already reported by the connection itself. Any silence threshold either cuts good updates or waits as long as a plain deadline would.

So I remove the watch completely: the byte counting, `taken`, `whenWaiting`, the `update_watch.h` include and the `uncut()` call. In their place the constructor gives each client one deadline for the whole unlimited call through `setUnlimitedCallDeadline`. I still need to check that the base `XmlRpcClient` provides that method. The deadline defaults to 15 minutes. A process-wide atomic holds it, and `setUpdateDeadline` sets it from any thread. A value of 0 or less restores the default, and it only affects clients constructed after the change. `sendImage` no longer needs the host and port, so its callers have to change too. A test should shorten the deadline and check two things: a silent sensor ends the update at about the deadline with the call sent once, and a sensor that stays silent for less than the deadline still completes.